Spreadsheet cell addresses such as "B7" or "$C$3" are turned into row and column numbers, and back into text, by several separate hand-written routines in different parts of the code. They can drift apart in what they accept and what they produce. Every place should read and write cell addresses the same way, so that the JSON loader, the address parser and the test dump always agree.

In this file, `cellAt` reads a key from the JSON cells object. It takes ASCII letters as a base-26 column and gives up once the column passes `xls::kMaxCols`. It then parses the rest with `toInt` and requires the first character after the letters to be a digit and the row to fall between 1 and `xls::kMaxRows`. It returns a 0-based pair. Elsewhere, `store`'s `parsePart` does much the same with optional `$` signs, `columnLetters` formats letters on its own, and the dump code has its own `cellAddress`. Each of these handles edge cases such as overflow, "A0" and non-ASCII letters in its own way.

I want a single implementation that lives next to the `xls` limits. `fillSheet` then calls `xls::parseCellName`, which should keep `cellAt`'s behaviour: a plain name with no `$`, 0-based, an optional result, and rejection of "A0", bare letters, bare digits and anything past the sheet limits. That matters because `fillSheet` reports a bad key with the «Indirizzo di cella non valido» message. The reference parser with `$` support is a separate function, because JSON keys should probably not accept `$`. Tests should pin round-trips of the column letters at the 26/27 boundary and at `kMaxCols`, and they should check that off-sheet rows and columns and the `$` forms are rejected as JSON keys.